The layout checker skips every word-wrapped QLabel, so a wrapped label whose broken lines need more height than it has goes unreported, and the overflow is silently cropped in the dialog. Wrapped labels should be flagged when their wrapped text does not fit their height, and left alone when it does.

Today checkLabel returns early when the text is empty or when wordWrap() is set. Only unwrapped labels get measured, plain or rich text, so a long Japanese message wrapped into a short box never raises a fault. I keep the empty-text early return and give wrapped labels their own branch. It asks QFontMetrics::boundingRect with Qt::TextWordWrap, using the label's contentsRect, which gives the height the broken lines need. It then passes that size to the existing fits() helper. I clamp the measured width to the box width with std::min, which needs <algorithm>. The reason is that a single unbreakable run can report a width wider than the box, and I only want to judge height here. I also tidy the checkInside comment, since it only promises the window client area.

The tests should hold the boundary in both directions. The same Japanese sentence in an 84-pixel-wide label should fault with "needs" at height 30. At height 90 it should pass with no fault. That way the check catches a label that is too short without flagging one that is tall enough.